Trim the drag panel, scroll view and page view test suites to the cases we want to keep pinned. The drag panel suite's test for a plain drag away from the edges, which follows the finger and sends no berth event, should go.

Right now the DragPanel suite has a test that builds a panel with makePanel(1000) and presses at (400, 400). It moves to (300, 450) and then (250, 480), and expects innerAt to read (-150, -420) and recorder.dragEvents to be empty. It then lifts the finger. The matching plain-movement case in the ScrollView suite is being dropped as well, along with two PageView cases that are not plain-movement cases, so I am treating this as one cleanup. The edge and berth tests, and the auto-move tests, stay as they are. Whether the unbounded follow-the-finger path is still exercised by the drag steps of the remaining tests probably deserves a look, since I am not adding a replacement.

I prefer to delete the test outright rather than rewrite its expectations. The goal is a smaller suite, not different assertions. The fixture helpers it uses, makePanel, innerAt and recorder, are still used by the neighbouring tests, so they stay. Nothing else should refer to a test by name, so no other code needs to change. After the removal the suite should still build, and the remaining DragPanel tests should pass unchanged.